When the page asks to export a script, it sends the file's name percent-encoded in a header, and that name goes to the save dialog. At present a decoded "/" turns the name into a path. For example, a title like "Act 1/2" becomes a folder and a file. A decoded NUL makes the dialog cut the name short, and the extension is lost with it. The name should always come out as a single file's name, with "/" and NUL handled so that the whole title and its extension survive.

Right now the export request module has its own `percent_decode`. It is declared in the header and documented as decoding `%XX` in either letter case, leaving a lone "%" alone and reading the bytes as UTF-8. `parse_export_request` decodes the name header with it and passes the result on. Nothing stops a decoded "/" or NUL from reaching the save dialog. The dialog treats the first as a path separator and ends the name at the second, which drops the ".pdf" or ".fdx".

I want to drop the module's own decoder and use the shared `shell::percent_decode` from `lib/url.h`, then `to_text_lossy` to read the bytes as UTF-8. Invalid sequences become U+FFFD there, so there is only one decoder to trust. On top of that I add a small helper in the anonymous namespace. It maps "/" to "-" and NUL to U+FFFD. I map after decoding, so an encoded "%2F" or "%00" is caught. Since the public `percent_decode` goes away, I need to check whether any other caller or test still uses it. The header comment on `parse_export_request` should now describe the decoding and the replacements.

The test should pin the decoding edge cases through `parse_export_request`. A "%" that is not followed by two hex digits stays as it is, as in "100%", "end%2" and "%G1". "%%41" gives "%A", and "%25" gives "%". Lowercase and uppercase hex both work, and so do four-byte emoji. A truncated or overlong sequence becomes U+FFFD per invalid byte, and "%FF" does too. Then the new rules: "%2F" and "%2f" become "-", so "..%2f..%2Fetc%2Fpasswd" stays one name. "%00" becomes U+FFFD, and the extension after it is kept.